The graph batching code allocates heap memory over and over in steady state. A batch gets drawn every time the message loop looks at the messages. Each time, the pending context entries are thrown away with their op lists, and the next batch builds fresh lists that grow from empty. The drawer's polyline point buffer likewise starts from nothing each time a drawer is made. The result is a constant stream of small allocations and frees on a hot path. Drawing should behave exactly as it does now, but once warmed up it should reuse the memory it already has.

Today every pending device context is a PendingDc that holds its own std::vector<Op>. AddEntry and GraphBatchWindowDc push a new entry with an empty ops list. FlushGraphBatch clears gPending wholesale, and ReleaseGraphBatchDc erases non-window entries after drawing them. So every op list's storage is freed, and the next batch grows a new one by repeated push_back reallocation. Drawer has a member std::vector<int32_t> chain_ that gathers polyline points. It is built per Drawer and freed with it. Since batches run on every look at the messages, this churn happens continuously.

The cause is simply that the capacity dies with its owner. Calling reserve on creation would be no help without knowing sizes. Keeping gPending entries alive across flushes also won't work, because entries are keyed by dc and window, and those change, and FlushGraphBatch has to release the window DCs. So I'll keep a global free list, gSpareOps, of emptied op vectors. A helper builds a new entry and moves a spare vector into its ops if one exists. Another helper clears an entry's ops and, if they have capacity, pushes them onto the spare list. Both creation sites go through the first helper. Both destruction sites retire the entry before it disappears: the erase in ReleaseGraphBatchDc for non-window entries, and the loop in FlushGraphBatch. For the flush loop, the loop variable has to become non-const, and the retire comes after releaseDc is called. The flush retires entries whether or not they have a window.

For the chain, the cheapest fix is a file-scope gChain, with Drawer's chain_ becoming a reference to it and the constructor clearing it. That keeps all the existing uses of chain_ unchanged. It does assume that only one Drawer is active at a time. Nested Drawers would share and trample the buffer. Draws look sequential here, but I should check that nothing can re-enter drawing while another Drawer runs, for example through releaseDc callbacks or nested batches. gDepth suggests nesting exists, but the drawing itself looks like one Run per DC.

Edge cases. A vector with zero capacity isn't worth keeping, so retire skips it. Window entries that ReleaseGraphBatchDc keeps just get ops.clear(), which already preserves their capacity. The spare list only grows to the high-water mark of entries alive at once, which the existing comment says is few. Reading gSpareOps.back() is guarded by the empty check. Moving out of p.ops leaves it valid but unspecified, and the entry is erased or cleared right after, so that is fine.

Tests should pin down behaviour, not allocation. Batches that draw the same ops and polylines over several flush cycles should give identical output, both for window entries and for bare-DC entries released with and without drawing. Ops from a previous batch must never leak into a new entry that picked up a spare vector. The polyline state must start empty for each Drawer even when the previous one left points behind. If the harness can count allocations, a steady-state cycle after warm-up should allocate nothing in this code.